The directory builder reads the old directory and writes the new one straight through the file-I/O helpers, and it tells a memory folder from disk by looking at the output path. So the builder is tied to the real filesystem plus one special path convention. Any other backing, such as an in-memory store for tests or for the daily market build, cannot be swapped in cleanly. The builder should read and write through whatever storage its caller hands it. It should still write directly, rather than through the background writer, when that storage favours immediate writes. The output files themselves must stay the same.

Today DirectoryBuilder does all its I/O through free functions that reach the disk helpers in file_io.h. WriteCalendar, WriteStockTable, WriteNameFiles and WritePriceFile write that way. ReadPriceRecords reads the old directory's price file. WriteLater makes one decision of its own: if IsMemoryPath(out_) it writes the price file on the spot. Otherwise it posts a lambda to writer_, the background thread, which holds out_ by reference and a moved copy of the records. So "memory or disk" is decided by the string form of the path, and it is decided again inside WritePriceFile, which skips create_directories for memory paths.

I want the storage to be an object the caller passes in. The data writer functions other than WriteDriverFile each gain a store parameter: Write, Read, ReadRange and MakeFoldersFor replace the path checks. The builder then only has to carry that store and forward it. I add a Store& to the constructor, placed after out, and keep it as store_, used for both the old and the new directory. The header comment should say the old directory is read from that same store. The alternative would be to keep IsMemoryPath in the builder and only thread the store into writes. That would leave two sources of truth. Instead I ask the store itself, through WritesAtOnce(), whether it writes best at once rather than handed to the writer thread. A memory store answers yes, and the existing comment's reasoning carries over: there is no kernel work to overlap, so posting costs more than writing.

The lambda needs care. It must capture the store by reference, the same way it already captures out_. The builder holds only a reference, so the caller's store has to outlive the builder and its writer. That holds for out_ already, and the store has to follow the same rule. The store is also used from the writer thread while the builder's own thread may read the old directory through it. Disk reads and writes on different files are probably fine. Whether a store that writes later is safe across threads still needs a look. Memory stores avoid the question by writing at once.

Callers must change too. QuoteHistory::BuildDaily now takes a store and passes it to the builder for the daily market scope. Every other construction of DirectoryBuilder needs one as well, probably Disk() for ordinary directory builds. The include of file_io.h goes away from this file, since nothing here touches it directly any more. WriteDriverFile stays on Disk() inside the writer, so the builder is not concerned with it.

A test should build a small directory into a memory store and check three things. The calendar, stock table, name files and price files should all land in that store. A rebuild over an existing directory should read the old records back through the same store. The output should match byte for byte what a disk build would produce. A disk-backed build should still go through the background writer and should surface its failure through Finish.